Several test files each carry their own private copy of the same small helpers: one reads a file's permission bits as an octal string, one reads a file's bytes, and one sets the umask temporarily. The copies differ only in name and drift apart easily. The tests should share one definition of each, so that every mode check means the same thing everywhere and new tests can reuse them.

The report test file defines a local `ModoDe` that calls `::stat` on the encoded path and returns `st_mode & 07777` in octal, or "ausente" when stat fails. The atomic-file test defines the same thing as `Modo`, plus `Le` for reading bytes and a `Mascara` class that sets the umask and restores it on destruction. `teste::LeBytes` and `teste::ConteudoDaPasta` are already shared helpers. The mode reader and umask guard are the remaining duplicates. I'm moving the mode reader into the teste namespace as `ModoDoArquivo`, and both it and the umask guard into one header, `MascaraDeModo.h`, the guard as `MascaraDeModo`. Each test includes only what it uses. The report file swaps `ModoDe` for `teste::ModoDoArquivo`. The atomic-file test uses `LeBytes`, and `GravaBytes` for writing the earlier file. `GravaAnterior` keeps its `chmod` to 0640.

The shared reader has to keep the exact behaviour: mask 07777, octal without a leading zero, and the "ausente" fallback. Otherwise expectations like "640", "644" and "444" would change meaning. `GravaBytes` probably returns a bool, since it is wrapped in ASSERT_TRUE, and that still needs a look. The existing tests are the check here. They should pass unchanged, since no expectation moves.